The scene classes allocate their tavoTBild images with raw new and free them by hand in their destructors. This is repetitive, easy to get wrong when an image is added, and makes copy or move accidents dangerous. Ownership of these images should be automatic and the hand-written cleanup should go away.

The loading-screen scene creates _imgBackground, _imgLoadbar and _imgLoadbarProgress with new in its constructor, and its destructor deletes all three. Nothing in the class type says it owns them, so a copy would probably double-free them. The other scenes and the popup follow the same pattern, so I'm converting them together. I make the three members std::unique_ptr<tavoTBild> in the header, which needs <memory>, and build them with std::make_unique. The destructor becomes defaulted.

I keep the out-of-line defaulted destructor in the .cpp and don't drop it. The header only forward-declares tavoTBild, and unique_ptr needs the complete type wherever it is destroyed. Call sites that dereference with -> keep compiling. Any place that passes the raw pointer on will need .get(), as the popup's boxImage does, so the rest of this file still needs a look. I'd check that the scene still builds and tears down without leaks under a sanitizer.